Three fuzz targets (movie list, settings stream, attachment archive) each carry their own copy of the same temporary working-folder helper, differing only in the folder-name prefix. Fixes or changes to how scratch folders are created or cleaned up have to be made three times and can drift apart. One shared helper is wanted.

Today each fuzz target defines a local ScratchFolder in an anonymous namespace. It builds a path under the system temp directory from a target-specific prefix ("zelph_fuzz_movies_", "zelph_fuzz_settings_", "zelph_fuzz_attachments_") plus a std::random_device number, creates it on construction, and on destruction calls remove_all with an error_code so cleanup never throws. The three copies differ only in that prefix. The comment warns that libFuzzer may end the process without running destructors, so cleanup is best-effort in every copy.

I'll move the struct into a shared header under tests/fuzz and make the prefix a constructor argument, rather than a template or a macro. Each call site then passes its old prefix, so folder names stay what they are now. In the settings target the anonymous namespace holds nothing else and can go. In the movie list and attachment files it stays, because CheckFolder and kRequests still live there. The header has to pull in filesystem, string and random itself, and probably should not make every target depend on a namespace alias. The fuzz build setup probably needs a look so that the include path resolves. The existing fuzz targets already test this: each must still build and run, and must leave no folder behind in temp when it exits normally.